The frame-analyzer benchmarks cover the dispatched frame analysis and the pairing explanations. They do not cover the local-setting frames that the dispatcher does not route: setting and reading multicast group addresses, setting a password key, setting the local MAC address, and the local tone request. The group reading with a count of 255 and a 255-byte key produce the longest texts. The group-list, hex and zero-fill printing has just been reworked, and nothing measures how fast those long explanations are built. Benchmarks for these cases are wanted, so regressions show up.

The benchmark file already times BM_AnalyzeFrame over a dense range of cases, and a pairing benchmark builds each explanation as the frame analyzer would. Local settings are explained by separate analyzers that the dispatcher does not call, so nothing times them. Those explanations hit the paths that were just rewritten. PrintGroupIdList now builds each GPID line in a small buffer after one reserve. AppendHex and AppendHexReversed now resize the text once and write the digits in place. BytesOrZero now copies the in-frame part of a read in one step and leaves the rest zero.

I'll add one benchmark with a table of seven cases, indexed by state.range(0), each pairing a built frame with its explainer. The loop clears the text, prints the control field, then runs the explainer. This matches how the existing benchmarks model the analyzer's output. The cases I want are:
- a group setting and a group reading of three groups;
- a reading whose count byte is 0xFF but carries only one identifier, so most of the 255 lines come from zero fill past the frame's end;
- keys of 64 and 255 bytes, to stress the hex writer;
- a local MAC answer and a local tone request.

AnalyzeSetLocalMacAddress and AnalyzeSetLocalTone probably do not match the plain two-argument pointer type, perhaps because of extra or defaulted parameters. I'll wrap them in capture-free lambdas rather than add overloads in the analyzer header. The file needs the local analyzers header included, and the range must be DenseRange(0, 6) to match the seven entries.

A benchmark checks no output, so correctness stays with the unit tests. Those pin down BytesOrZero reading across the frame's end and PrintGroupIdList with one- to three-digit numbers and zero identifiers past the end.